Ending a rollout does not give the user's game back the way it stood. When the user had no dice showing, something rolls for them anyway instead of waiting for their click. When their roll was already showing, the roll is not kept as it was. The dice frames keep showing the rollout's last rolls, and a stray click can bring up the moves-to-play message. A rollout started with the dice in hand also gets a click its paused turn never asked for. After a rollout, the board, the roll (if any), the dice frames and the wait should match what the user left.

Today, when the last rolled-out game stops, `nextRolloutGame` always clears `hand.diceClicked` and restores only the user's `GameRecord`. Then `startNewGame` goes on as if a fresh game were starting. Once the rollout has ended, `rolloutRunning` is zero, so unless automatic rolls are on for the first game of a run, `startNewGame` falls into the branch that posts a click at the board corner. That click either rolls for the user or lands on dice they already hold. Nothing restores `display.dieSlots` either, so the frames keep the rollout's last rolls, and a fresh redraw would differ from what is on screen. The same posted click also reaches a game rolled out with the dice showing. That is how a paused turn ends up with the moves-to-play message even though nobody clicked.

The cause is that `startNewGame` cannot tell a rollout that just handed the game back from an ordinary new game. I plan to record whether a rollout was running before `hook::nextRolloutGame` and whether it is still running after. When it has just ended, no click is posted, and `firstRollNeedsClick` and `keyCommandBusy` are cleared, because the click a rolled-out game posted and its computers never took must not linger. While a rollout runs with dice showing, the posted click is skipped too, since that game already has its roll. In `nextRolloutGame`, `diceClicked` is cleared only when no dice are showing, so the user's roll is played as it stood. The snapshot gains the dice slots taken with the record, and they are put back when the rollout stops. The snapshot header then needs the dice state types. An alternative is to re-derive the frames from the restored record, but that is less direct than keeping exactly what was shown.

The results window is tested through a Return click after the user's game resumes. Without a window manager, selecting the board could stack it over the results window. So `windowSelect` should re-raise any visible window kept above the one selected, which means `keepWindowAbove` must remember its owner.

On the test side, `scriptedPump` already ends the test at the user's first wait. There I want to capture `diceShowing`, the two dice values, whether `awaitingDiceClick` is set, the last message number, the die slots and `differenceFromAFreshRedraw()`. At the paused turn I also record the message number. `runRollout` currently swaps the pump and services but never restores them. Since one test now runs two rollouts in a loop, I save the old pump and put it back afterwards, along with `updateRolloutStatistics` and `nextRolloutGame`.

The first new test starts with "dice 6 5" showing, returns while paused after one game, and checks five things: the pause came at step 9 after one counted game, the paused turn did not get the moves-to-play message, the redraw difference is empty, and the rollout is over. The second test runs a four-game rollout twice, once without dice and once with 6 5 in hand. Before each run it sets a human player 0 and a computer player 1, and puts distinct values in the dice frames. It checks four games counted, the board unchanged at the end, and dice showing only when they were. It checks that the user is awaited for a roll only when none was showing, and that 6 5 survives. It checks that no moves-to-play message appeared and that each of the four frames holds its old value. It checks that a fresh redraw matches. Finally, Return closes the results window and the menus come back on.

Edge cases I have to handle in the loop: resetting `play_` to a fresh `PausedPlay` between rows, clearing `newGameRequested`, `quitRequested` and `modalBusy`, and setting `openingPhase` to zero so the game is not treated as an opening.